Parts of the Qt front end no longer match the project's formatting style. A few includes are out of alphabetical order, and several short functions sit on one line with their body while the rest of the file uses multi-line bodies. Because of this, running the formatter over the code produces unrelated whitespace churn, and any formatting check on the tree reports these spots. The code should read exactly as the formatter would leave it, with no change in behaviour, so that later diffs contain only real edits and a formatting check passes cleanly.

This file currently lists QLibraryInfo before QLabel in the Qt include block. It also keeps several one-liners with their bodies on the same line as the signature: the helpers toPixels and toScale, FormCanvas::resizeEvent, QtForm::setCaption(const std::string&), scaleWidth, scaleHeight and unload. Elsewhere in the same file, functions with bodies, including the other setCaption overload and circle, are already written over several lines. So the style is mixed, and this file probably just predates the current formatting rules or drifted from them.

The cause is layout only. The current style probably sorts includes and does not let function bodies stay on one line. The tests elsewhere also show long lines being rewrapped to a narrower width, which suggests a shorter column limit. Rather than tidy these spots by hand, I want the code to be the formatter's own output, so that a re-run is a no-op and nobody has to remember the rules. Hand-picking only some functions would leave the file half-converted and still noisy under the formatter.

The edge cases are about preserving meaning. Swapping QLabel and QLibraryInfo is harmless, because they are independent Qt headers and nothing depends on their order. Expanding the one-liners must keep each body identical: the twips division and multiplication in toPixels and toScale, the static_cast to float, emit resized() in resizeEvent, and close() in unload. The other files touched alongside this one, such as the test file, are rewrapped in the same pass. I still need to check that the other sources in the project are run through the same configuration, so the tree ends up consistent everywhere.

Nothing here is a functional change, so no new test applies. The existing tests, including the start-up and game tests that assert exact label and message texts, should pass unchanged. What should be pinned down is that running the formatter in check mode over the tree now reports no differences.